When one check of a wall cannot be computed, for example because a concentrated-load input does not fit that wall, the command line throws away the whole wall. The report command refuses to write anything, and it reads its verdict from the report's " - NB!" text. I want the other checks still checked and reported, each uncomputable check named with its reason, and one exit status for both the report and the check commands.

Right now this header defines CheckedWall: a name, an error string for a wall that could not be checked, the slenderness, a list of CheckOutcome and Passes(). CheckStatus returns 0 when every wall passes, 1 when any fails and 2 when any could not be checked. A wall-level error is the only way to say "could not compute", so one bad page sinks the whole wall. ReportCommand has the same problem: it fails on wall.error, and ReportStatus decides the verdict by scanning lines for " - NB!". I am giving each CheckOutcome a state (passed, failed or undefined) and a reason. Then CheckedWall no longer belongs to the check command alone. I am moving it next to the table code in KorvelsTable.h, so that the report and check commands share one exit-status rule instead of each deriving its own.

CheckStatus stays as a thin wrapper over that shared rule. It probably keeps the 0/1/2 meaning, with an undefined check counting like an unchecked wall; I still need to confirm that. CheckTable has to print a line for each check that could not be computed, with its reason, before the counts and the governing wall. CheckWalls now takes its naming rule into its own comment, since the struct's field comment is moving away. Edge cases: the corner check is undefined only when checkBox2 is on, and a vertical check that throws must leave the shown inputs unrewritten. Tests should pin a wall with one misfit field: its other checks still pass or fail, the table names the undefined check, and report and check return the same status.